Loading a manifest with very many lines uses far more memory than it should. The check for entries stored under an earlier entry's name keeps its own copy of every stored name. I want the same warnings, in line order, at a much lower memory peak.

Today `StoredNames` keeps an `unordered_map` from each stored name to the first line stored under it. `add` uses it to warn, as each line arrives, about both cut names and shared names. The map duplicates every name the entry list already holds, plus hashing overhead. The list of entries is already kept, so I can keep just each entry's line number, a few bytes an entry, and find shared names afterwards by looking at the entries themselves.

So `add` keeps only the cut-name warning and records the line. A new `warnOfSharedNames` takes the entries in the order they were added and warns, in line order, naming the earlier line. The constructor takes an upper bound on entries so the vector is reserved once; `loadManifest` has to pass its count and call the new method after the loop. Tests should cover these cases:
- a cut name still warns with its line
- several entries share one name, and the warnings come in line order against the first line
- the only entries are unique